The 510 comparison page has no way to work with products or lots. An operator who compares the same material again and again has to re-measure or re-enter its standard and settings every time. Comparisons also carry no record of which product or lot they belong to. The page needs a Products button beside Clear and Export. It should let the operator save the standard on show as a named product, choose a saved product later, and set a lot. Using a product should put its standard, tolerances, formula and display mode into force on the page, with no measuring. Later comparisons should carry the product and the lot into history.

Today the page shows settings in force in two ways. The read-tolerance and read-parameter handlers format their fields themselves, and initForDevice sets the display-mode radio buttons inline. It unchecks a chosen button when the mode is negative, checks the mode's button when the layout is new, then calls applyDisplayMode. That inline block only runs on device init, and it depends on a local `old` flag. Once a product can change the standard, tolerances and mode after init, nothing refreshes the page.

I move the mode block into its own method, showModeInForce. It asks session_->oldLayout() instead of the local flag, so it can run at any time. initForDevice calls it and then refreshCounters, so init behaves as before. For the fields, SettingsFields already knows each edit and its in-force getter. I give it a showInForce method that writes each in-force value in the edit's validator locale and puts the formula label in lineEdit_formula. Fields not yet read, with a negative value, keep their text. This lets the read handlers and product use share one path, rather than copying the formatting a third time.

The product and lot work lives in a separate ProductControls object. I build it with the session, the prompter, the page and the button row's layout, plus a callback to dialogRunner_ so tests can drive the chooser dialog. It emits productUsed, and I connect that to settingsFields_->showInForce() and showModeInForce(). Its labels follow relabel, and setHistory hands it the store, since products are probably kept there. Whether the store can be null at that point and still be handled needs a look. The button probably needs a place in the row that does not collide with the History button's insertion beside Export.

A test should go through the page's pushButton_products menu. It should save the current standard as a product, set a lot, and check that the next comparison record carries the product id and the lot. Then it should measure a different standard and choose the product again. The session should then have the product in use and the product's standard restored, with no new measurement.